In mapscout mode, the free-flying overhead probe used to survey a level, score coins still behave like gameplay coins. They are dynamic bodies that spin and can be knocked around, and they keep their per-coin point values. In scout mode every coin should stay fixed where the level places it, not rotate, and count the same, so the map reads cleanly from above.

Right now obj_score always passes false as the third argument to trigger_object. It then sets mass and density, builds a cube body, and each update() spins the actor using rotation_speed. In scout mode the player is a hidden, gravity-free probe that flies through geometry. A coin that is a dynamic rigid body can still drift or get pushed, and its spin is visual noise in a top-down survey. What I want is a coin that is static but still detectable.

So I pass context->scout into trigger_object's third argument. From its position, that argument is probably the static-body switch, which I should confirm in trigger_object. Then in the scout branch I create the same 5×5×2 cube, raise AF_DISABLE_COLLISION so nothing bumps into it, and add a matching trigger. I set rotation_speed to 0, set points to 10, and return before the mass and density code. I also guard update() with !context->scout rather than relying only on the zero speed, because setting angular velocity on a static actor may not be valid.

A test should check that in scout mode a coin's position and orientation do not change over frames, that its points value is 10, and that its trigger still fires. It should also check that normal mode is unchanged.